When the user picks the network-path entry in the download list of the export/import window, a text box appears where they type the path of an installer. The only way to browse for that file is to double-click the text box, which nobody discovers. There is nothing on screen to hint at it. Users need a visible way, next to the path field, to open a file chooser limited to exe files and have the chosen path filled in. It should appear and disappear together with the path field, and pressing Enter should still start the installer.

Today placeControls lays TextUrl across the full width and bindEvents binds TextUrl.onDblClick to TextUrl_DblClick. That handler asks services_.dialogs.chooseFile with kExeFilter and writes the result into TextUrl. The feature works but cannot be found. I want a small "..." button at the right end of the path field, a common browse affordance. I shrink TextUrl from 692 to 656 wide and put the button at x 676, 28 wide, in the same row at y 280. That keeps the right edge at 704, matching the list and labels above. I rename the handler to CommandExe_Click and bind it to the button's onClick. I drop the double-click binding rather than keep both, because a double-click in a text box normally selects a word. A hidden dialog behind it is more surprising than helpful. The header gets the new Button member and the renamed declaration.

Visibility is the main risk. The button has to follow TextUrl in every place the code hides or shows the field. The same list of four controls (lblDownload, Label2, ListURL, TextUrl) is hidden in both placeControls and showMapsetLists. If I add the button to only one copy, that copy drifts from the other. So I pull the loop into a single hideDownloadList that includes CommandExe, and call it from both places.

ListURL_Click hides TextUrl first and shows it again only for kNetworkPathRow. The button must track both steps, so it is hidden at the top and shown beside the field in the network-path branch. TextUrl_KeyEnter hides TextUrl and ListURL before starting the installer, and the button must go with them. Otherwise a lone "..." is left floating. The early return in KeyEnter for text not ending in "exe" leaves everything visible, which is right, since the user still needs to browse. If the chooser is cancelled, chooseFile returns nothing and the text stays unchanged. That behaviour carries over unchanged.

The existing window test fires TextUrl.onDblClick after a rejected non-exe entry. It should instead click CommandExe and assert the click succeeds, which probably also checks that the button is shown and enabled. It should then confirm that a second chooser was opened with the "exe-Files|*.exe" filter and that TextUrl holds the chosen installer path. It would also be worth checking that the button is hidden when the mapset lists return and after Enter launches the installer.